kvhost is growing past single PNG files: run now handles other image formats and batches, and has many more options than one usage line can describe. But `kvhost help` ignores its argument and always prints the same short list. `-h` and `--help` are not recognised. The exit codes are documented nowhere, and running out of memory prints whatever text the runtime gives. I want `kvhost help COMMAND` and `-h`/`--help` anywhere on a command line to show that command's help. I want the exit codes listed, and out-of-memory reported plainly. Image decoding must also work for every command.

Today a Command has only a name, a run function and a one-line usage string. HelpCommand discards its arguments and calls PrintUsage, which prints those usage lines. Dispatch throws a UsageError when no command is given, then FindCommand loops over kCommands and throws for an unknown name. main catches UsageError separately and returns kExitUsage, and catches any other std::exception as kExitFailure. That was enough when run took a plug-in, one PNG and a few flags. Run now takes a batch form, an output directory, a suffix, a format and write options, and its parsing lives elsewhere with a PrintRunHelp that lists each option on a line. The dispatcher has no way to reach that help.

I'll give Command a printHelp function pointer. It is null for commands whose usage line already says everything, and for run it is PrintRunHelp. Help needs to look a command up without throwing, so I'll pull the loop out into FindKnownCommand, which returns a pointer or null. FindCommand becomes a thin wrapper that keeps its error message. PrintHelpOf then picks from three cases. If the command has a printHelp, it calls that. Otherwise, for a known command, it prints "usage: " plus its usage line. For no name, an unknown name, or "help" itself, it prints the general usage. Someone asking for help about a misspelt command gets the overview rather than an error. HelpCommand accepts at most one name and rejects anything beyond it with a UsageError.

For `-h`/`--help` I'll scan every argument before FindCommand runs and answer with PrintHelpOf(arguments[1]). That makes `kvhost run in.png --help` show run's help. With plain `kvhost -h`, arguments[1] is "-h" itself, which matches no command, so the general usage comes out. The scan has to come after the no-command check, because arguments[1] must exist.

The exit codes need a rethink. run now reports when the plug-in refuses a run: ExecuteFilter returns false if an error box was announced. That outcome needs its own code. The usage text will say 0 for done, 1 for kvhost's own error and 2 for a plug-in refusal. A malformed command line is kvhost's own error, so I'll drop the separate UsageError catch. UsageError probably derives from std::exception and then falls through to the general catch. I need to check what else still uses kExitUsage. Allocation failures are likely now that whole images and batches are held in memory, and bad_alloc's what() text is unhelpful. So I'll catch std::bad_alloc first and print "out of memory", returning kExitFailure. It must sit before the std::exception handler, or it would never be reached.

Reading images now goes through the imaging component, which needs COM initialised on the thread. A ComSession constructed in main ahead of the try block lasts for the whole dispatch and for every command. setup opens images too, so placing it per command would be fragile. I should check whether ComSession's constructor can throw, since it sits outside the handlers. The header comment should say image files instead of PNG files.

Tests should cover the following. `kvhost help run`, `kvhost run -h` and `kvhost run a b --help` all print run's help and exit 0. `kvhost help info` prints "usage: " plus info's line. `kvhost -h`, `kvhost help`, `kvhost help help` and `kvhost help bogus` print the general usage, including the exit-code line. `kvhost help run extra` fails with kvhost's own error code, and so does an unknown command now. A forced allocation failure prints exactly "kvhost: error: out of memory".